When an oscillator is switched to one of the two user waves, the audio thread rebuilds that wave's whole set of band tables inside one slow update. That block takes far more time than the others and can cause a dropout. The engine reset also clears the large reverb spread and pre-delay lines every time, even when the reverb has not run. I want the wave rebuild spread over several updates, with no half-built tables ever heard. A preset's loaded user-wave points should get their tables the same way, and an editor edit must never be overwritten by stale work. The reverb lines should only be cleared when they hold data.

Right now `setGlobalOscillators` marks `userWaveDirty` when an oscillator's type moves to 4 or 5. It then tries `lockUserWaves(false)` and, if it gets the lock, runs `rebuildUserWave(n)` in full. The whole chain, transforms plus every band table, lands in a single audio block. I plan to replace that with `requestUserWaveRebuild(n, resynth)` plus an `advanceUserWaveBuild()` that does one step per slow update. The bands are written into a `userWaveStaging[kUserWaveBands][kWaveTableSize]` buffer. They are copied over the sounding tables only once all of them are complete, so an oscillator keeps playing the old wave until the new one is whole. The `resynth` flag records whether the points should also be smoothed. An oscillator switch asks for that. A preset apply does not, because it keeps the points it loaded. So `setPresetParameters` asks for both waves with `false`.

The awkward part is the editor. `updatePartials` and `createUserWaveTable` take the lock with waiting and reuse the same work arrays. A staged build that is interrupted by one of them would resume on garbage. I'll have them bump an atomic `userWaveEdits` counter. The build saves the value it started under in `userWaveBuildEdits`, and when the two differ it starts over. A step that can't get the lock just waits for a later update, as the old code did. Only one wave is built at a time (`userWaveBuildWave`), so a request for the other wave has to stay pending. The per-wave `userWaveBuildResynth` flags keep what each request asked for. I'll add `isUserWaveBuilding()` so the editor side and tests can tell when a build is in progress.

For the reverb, `initModFX` and `resetFX` memset `reverbSpreadLine` and `reverbPreDelay` unconditionally. I'll add `reverbSpreadWritten` and `reverbPreDelayWritten` flags. `doReverb` sets them once it is past the on/off check, and each clear runs only when its flag is set. The reverb and mod-FX structs get similar `linesWritten` flags for their own `mute`/`clear` paths. Those still need wiring up where they are defined.

Tests should check these things. After a type switch, the sounding tables stay unchanged until `isUserWaveBuilding()` turns false. The finished tables then match what a one-shot `rebuildUserWave` produces. An editor edit during a build restarts it. A preset load builds both waves without smoothing the points. A reset before the reverb has ever run leaves the lines untouched, and a reset after it has run zeroes them.